Records for container entries, such as a damaged disk image or a file inside one that is not IFF, report no input bytes today, because only their faults are recorded. The JSON record's bytes_in for these entries should give the entry's own size, as far as the walk read it, so the records and the summary describe what was actually taken in.

Today the container walk hands back each entry's chain, depth, kind, worst fault and faults, and list_container copies those into a container_part. run_job, when a part has convert false, does nothing but report its faults, so job.bytes_in stays at its default. Nothing carries a size from the walk to the job. The walk's celflip_container_entry already has a size field, so I will pass it through. listed_entry gets a size, container_part gets a std::uint64_t size with a comment that it counts the entry's own bytes as far as they were read, and run_job sets bytes_in from part->size in the not-converted branch. I will not measure anything on disk, because an entry inside a container has no file of its own.

The synthetic entry pushed when the walk runs out of memory needs a size too. The whole input's bytes.size() fits, since that entry stands for the container itself. I will realign the comments on the struct fields while I am in there. For tests, the check that compares bytes_in to the file size on disk must skip records that have containers. The corpus run must accept non-converted container records, and then exit 1 when it meets any. A nested ADF test should pin down the containers arrays and the fault record of the damaged disk.